The LBridge class does not match the project's formatting style. The access specifier sits at column zero instead of being indented one space, and the continuation of the ternary in init is misaligned by one column. This likely breaks a formatter check and clutters future diffs, so the class should be brought into line with the style.

In LBridge, the `public:` label starts at column zero. The rest of the project's style probably indents access specifiers by one space. In `init`, the `: std::nullopt` continuation of the conditional passed to `L::init` is one column further right than where the formatter would align it. Neither problem changes behaviour. The class still forwards `t`, `place` and `init` to `L` and exposes `lang` as a constant property. The mismatch probably comes from hand-editing without running clang-format, or from an older config.

The fix is purely about whitespace. I indent `public:` by one space and move the `: std::nullopt` continuation one column left so it follows the formatter's alignment. I change no logic: the check that accepts only "ru" or "en" and otherwise passes nullopt stays exactly as it is. The best check is running the formatter in check mode over this file and confirming it reports nothing. Other files may need the same treatment, and that still needs a look.